In the create-database dialog, the chosen server's fields are display-only. A mouse click on one of them must not look editable or quietly send the next keystrokes to another box. A click on an editable box must give it the focus and the keys. Users should never type into the wrong field without seeing it.

The registration tests mostly check typing by moving the focus in code and sending keys to the focused widget. That never covers a real mouse click arriving through the window. After a click on a box that cannot take typing, the keys can still land in the box clicked before, and a read-only box can look like an editable one. The shared fixture is gaining a check that clicks every visible line edit through the window, right after a click into a box that takes typing, and then types "xy". It expects an editable box to get the focus and the keys. It expects a closed box to show the disabled Base colour, to stay unchanged, and to leave the earlier box's text as it was.

For the create-database dialog, I show the form and pick "srv1" in cbAliasServidor so the server's data appear, then run that check. The check only works when the dialog has at least two typeable boxes. An editable combo box counts as focused through its parent.